Reading tags from many files, as a report over a large folder does, wastes work on the file name for every file. The name is copied into the loaded object, and the hidden-file check builds throwaway strings. Loading should avoid these extra copies and allocations. What is read and reported must not change, including which files count as hidden.

Today `LoadFile` takes the path by const reference and copies it into `LoadedName`. The Info caller builds a `std::filesystem::path` from `files[i]` to pass it in, so every file pays for two paths. I want `LoadFile` to take the path by value and move it into `LoadedName`, then keep working through a reference to `LoadedName`. Callers that pass a temporary then copy nothing. Callers that pass an lvalue still compile and copy once, as they do now. Callers that still need the name afterwards read it back through a new accessor on the object. That means the header and the Info caller change with this, and other callers are probably worth a look.

`ReadAttributes` calls `filename().string()`, which allocates a path and then a string only to test the first character. Instead I find the last '/' in `native()` and compare one character after it against ".". With no slash I compare from position 0. A trailing slash puts the position at the end of the string, where compare is allowed and yields not-equal. That matches the empty `filename()`, which was never hidden, and an empty path also gives not hidden. This relies on '/' as the only separator, which fits the `struct stat` usage.

A test should pin "x", ".x", "dir/x", "dir/.x" and "dir/", and check that the accessor returns the name that was passed in.